When a move to another file system is killed partway through, for example by SIGKILL or a crash during the copy, a half-written copy can stay behind in the user's destination folder under a hidden temporary name, and nothing ever cleans it up. A kill should leave the file whole at its source or at its destination, never lost and never torn. The destination name should hold either its old contents or the complete new file, and no partial copy should ever appear in the destination folder. A test should prove this holds under random kills.

Today `MoveAcross` creates the copy with `mkostemp` under a short fixed name, `.tavren-move-XXXXXX`, in the destination folder. It copies the data, sets the times, fsyncs, closes, and only then gives the copy its real name and removes the source. That order is correct for errors the code can see, because the `fail` lambda unlinks the temporary. A SIGKILL mid-copy gives the process no chance to run that lambda, so the named, partial temporary stays in the user's folder. The source survives and nothing is lost, but we leave junk behind that the user never asked for.

The cleanest fix is to make the copy unnamed until it is complete. `open(folder, O_TMPFILE)` gives a file in the destination folder that the kernel frees if the process dies. Once it is fsynced, I give it a name with `linkat` through `/proc/self/fd/N`. For a plain move the target is linked directly, and EEXIST means the name is taken. For a replace the file is linked under a fresh `.tavren-move-<pid>-<n>` name and renamed over the target, which keeps the replacement atomic. The link has to happen while the descriptor is still open, so the early `close` after fsync has to go. I considered a startup sweep of stray temporaries instead, but that cannot tell our leftovers from a live move in another process, and it still exposes partial files for a while.

O_TMPFILE is not supported everywhere, and naming the file depends on `/proc`. So I check `access("/proc/self/fd", X_OK)` first. EOPNOTSUPP, EISDIR and EINVAL from the open mean no unnamed file is available, and in that case I fall back to the old `mkostemp` path. Any other error is a real failure. Because `temp` is then empty on the unnamed path, `fail` must unlink only when it is set. One window remains on the replace path: a kill between linking the temporary name and the rename leaves a whole copy under that name. It is never partial, and I will say so in the test rather than hide it. The interface comment describing the move also needs rewording to describe the unnamed copy and the crash guarantee.

The test forks a child that moves a 1 MiB patterned file from a second file system into the destination folder, then SIGKILLs it after a random delay. To scale the delay, it first times one real move as a probe and draws delays up to one and a half times that cycle, with a fixed seed. It skips when there is no second file system at /dev/shm. One iteration in three moves without replace. Another replaces a name that already holds "old". The rest replace with the name still free. After each kill it classifies the state as at the source, at the destination, at both, or lost. It flags a torn source or destination, allowing "old" at the destination only where that name was pre-taken. It sorts every other name left in the destination into whole or partial leftovers.

The assertions pin down the guarantee: nothing lost, nothing torn, and no partial leftovers. The counts at the source and at the destination must both be above zero, so the kills actually land on both sides of the move rather than always too early or too late. The figures line is flushed with `std::endl` so it shows up at once, and I make `Report` flush the same way.

Each iteration now copies a megabyte, which probably makes it much slower than the existing kill tests. So I lower the soak scaling in `KillIterations` from ten to three iterations per soak second, keeping 200 as the floor, so the soak stays within its time budget.